When the workbench shows one job, it gives the job's status and its TOML text, but not the CSV curve files that the last run wrote. These are the measured, start and calibrated curves, named like "TEST_QUANTITY_calculated.csv". A user who wants to download them has nothing to pick from. The job view should list those CSV files, in a stable order and under a sane cap, as paths the folder can serve.

Separately, the check that refuses a job text on save (422 with error, line and exit code) should live where other job-editing code can reuse it, rather than only inside the save handler.

Right now the GET handler for one job resolves the job, builds its status with JobStatus, and adds the file text when ReadWhole succeeds. It says nothing about the run's outputs. The PUT handler checks the body by calling jobfile::ReadTomlText inside a try block. A services::RunError becomes a 422 carrying the sentence from run::RunErrorLine, the line number pulled out of that sentence by a local regex helper LineOf, and the exit code. Any other std::exception becomes a 422 with line 0. That refusal logic, regex included, is private to this file.

For the download list I'll add a helper that walks the outputs folder of the job, found by OutputsOf(*job), with a non-throwing directory_iterator. If the folder is missing because the job has never run, the error code stops the loop and I return an empty array. That is better than failing the whole status response. I keep only regular, non-symlink files with a ".csv" extension. I stop at 500, then sort by name so the order doesn't depend on the filesystem. Each entry goes through RelativeName against the root, so the client gets the same kind of path it already uses for jobs. The cap applies before sorting, so with more than 500 files the set is whichever came first from the iterator. That's acceptable for a download list, and a real run writes far fewer. I'll put the result in the response body as "curve_files", always present, empty when there is nothing.

I considered reusing the curve data that CurvesJson builds from the summary. But that describes the series, not the files on disk, and it needs a finished summary. Listing the folder directly covers partial runs too, and it names exactly what can be downloaded.

For the refusal I'll move the body of that try/catch into a shared function, JobTextRefusal, declared in a new "web/job_fields.hpp". It takes the text and the job path and returns either null or the 422 body. The handler then only tests is_null and sends it. LineOf and the regex include move with it, and this file picks up algorithm for the sort. The new header and its source need to exist and be built. I still need to check that the moved function keeps the same JSON keys, namely error, line and exit_code, and the same fallback message, so the editor client doesn't change.

Tests should cover three things. After a run, GET on the job lists the run's CSV files sorted and relative to the root. A job that never ran returns an empty "curve_files" array. Non-CSV files, subfolders and symlinks in the outputs folder are left out. The existing PUT tests for bad TOML should still see 422 with the same line number and exit code.